Every Read from the radio opens with the "connect the radio" question, shows the usual "Reading" progress caption, and appears in the transcript as "Read". Some commands need to read the radio on their own terms. They may have already asked the user, or have nobody to ask, or want their own caption and transcript name. Without an interface, the question is now answered Cancel, so such a Read cannot run at all. Callers need a way to run a Read, and likewise a Write, that can skip the question and carry its own caption and name. The existing calls must behave exactly as they do today.

Today `readRadio(owner, image, size, verifying)` does two jobs. As a Read, it resets `outcome_` and asks `kConnectPrompt` through `showMessage`, setting `Cancelled` if the answer is not Ok. It then calls `beginExchange("Read")`, uses the reading caption and disables the owner. Every exit after the prompt goes through a `done` lambda that calls `finishExchange`. As a write's read-back (`verifying`), it skips the prompt and the transcript bracket and shows the verifying caption. The only thing that can turn the prompt off is `verifying`, and that flag also drops the transcript entry, changes the caption and leaves the owner enabled. So it cannot serve a plain Read that just shouldn't ask.

I'll move the dump itself into a private `readDump` that returns a plain bool. It resets only `failure` and `received`, connects, runs the progress loop and reports the result. The prompt and the begin/finish bracket move up into the public entry points. The old four-argument `readRadio` keeps its meaning. When verifying, it goes straight to `readDump` with the prompt off and no caption, so the read-back still belongs to its Write. Otherwise it delegates to a new overload that takes the options: whether to prompt, an optional caption and an optional transcript name. That overload resets `outcome_`, optionally asks, begins the exchange under the given name or "Read", and wraps `readDump` in `finishExchange`. Since the bracket sits outside, every early return, whether connect failure or invalid data, is finished exactly once, and the `done` lambda goes away. A caption given in the options wins; otherwise the caption is chosen from `verifying` as now.

The prompt code is the same in read and write, so it becomes a shared `askToConnect` that sets `Cancelled` on anything but Ok. `writeRadio` gets the same options overload, with the old signature delegating to it. The header has to declare both overloads, the options struct and `readDump`.

Tests should pin down several things. A Read with the prompt off shows no message and still records a transcript exchange. The custom caption and name are the ones actually used. Cancel yields `Cancelled` without opening the port. A Write's read-back still opens no exchange of its own. Headless, the question now answers Cancel, so default-option Reads in tests will probably need the prompt off or a scripted answer. That is worth checking.